Today a memo reached by Tab or focused from code puts the caret at the end of its text, while every other field selects its whole text. Memos should select all their text on keyboard or program entry, just like other fields, so typing replaces it. Mouse clicks should still place the caret where clicked.

The header comment sets out the entry rule. A field reached from the keyboard or by the program shows its whole text selected. A mouse click leaves the caret where it clicks. A memo is the exception: it gets the caret at the end of its text. That exception means typing into a memo appends instead of replacing, which is not what the user expects when tabbing through a form. I'd rather fold memos into the general rule than add a per-control option, because the comment describes one policy for "the focus" and a special case only complicates it.

The entry code probably has a memo branch that moves the caret to the end. It needs a look so that memos follow the same select-all path. The click case must stay as it is. The comment changes to describe memos alongside fields. A test should focus a memo by Tab and by the program and check that its whole text is selected. It should also click a memo and check the caret lands at the click, not that the text is selected.